When a log keeps growing while it is open in the viewer, for example a tool pouring out errors, the window keeps appending to its text without limit and can end up holding megabytes of it. It should stay near what opening the log shows, keep showing the newest lines, and mark that earlier ones are left out.

Today showPiece remembers only m_end, the file offset after the last line shown. Each new piece is appended and the view scrolls to the end, so a log that grows the whole time it is open piles up in the document. Opening already handles a big file well: it reads only the tail, about kLogTailBytes, and puts the "… более ранние" line first. So I add m_start, the offset of the first line shown, set when a piece is fresh. Once m_end - m_start exceeds 2 * kLogTailBytes, I set m_end back to 0 and raise m_readAgain, so the log is probably read again from its end, as on opening.

I could cut the oldest blocks out of the document instead, but that means a second way of trimming, and the first line would no longer match what an opening shows. The check runs after the new text is added and scrolled to, so the latest lines are still displayed before the reload. A piece with empty text returns early and skips the check, which is harmless because nothing grew. A test should append 1 MiB chunks one at a time, each ending in a marker line, and wait for each marker to appear. It should then check that the last line is current, that the first block starts with "… более ранние", and that the character count stays within 2 * kLogTailBytes plus a small margin.